The main form's "randomize points" action generates coordinates on its own, while the command-line tool has its own random-point generator. The two can drift apart. The GUI should produce random points through the same shared logic the CLI uses, so that both behave consistently.

Right now TMainForm::RandomizePoints does the work inline. If Count is greater than 0 it resizes FPoints to Count. It then calls ReseedFromClock and, for every point, sets X from RandomBelow(FMapWidth), Y from RandomBelow(FMapHeight), and Next to -1. When Count is zero or negative it keeps the current size and just rerolls the existing points. The CLI already has a random-points helper, but it sits under cli/, so the form cannot reasonably use it. The fix is to move that header into core/ and have the form call DrawRandomPoints with FPoints, Count, FMapWidth and FMapHeight. Duplicating the loop a second time is the alternative, and I want to avoid it.

The CLI code that includes the header, and the moved implementation itself, switch to the core path. The GUI reseeds from the clock, and the CLI seems to have a seed option, so I still need to check how DrawRandomPoints handles seeding. The GUI has to stay clock-seeded. I also need to check that the helper keeps the Count ≤ 0 behaviour and resets Next. A test should cover size handling for positive versus non-positive Count, coordinates staying below the width and height, and Next being -1.